The export command and the list export build the xlsx writer straight into each program, so every binary carries that writer's dependencies even when it only ever writes CSV. The xlsx writer should be loaded on demand, and CSV export should not depend on it.

Today ExportCommand::run includes XlsxExportSink.h and, when csv is false, calls std::make_unique<XlsxExportSink>(path, RegionalSettings::current()). That is a compile-time and link-time dependency. ListExport::Execute does the same. The server engine is being split the same way, with SessionEngine going through ServerEngine rather than PgConnection and PgDatabase. I will give the xlsx writer a single exported extern "C" entry, arsipstaf_xlsx_sink, that returns a new XlsxExportSink. Callers then go through a small XlsxExport::open that returns the sink as ExportSink. I prefer this to a factory inside the core. A factory there would still pull the xlsx code into every binary, and the C entry keeps the module boundary to a single symbol.

In this file, only the include and the one construction site change. The CSV path and the TableExporter::run call stay as they are. The edge case is a module that is missing or fails to load. The code still dereferences *sink, so I need to check that open never hands back null and reports a failure some other way, probably through result.error. Tests should pin down that a normal xlsx export still writes the file, and that CSV export works when the module is absent.